The SendFileToHost and GetFileFromHost copy logic lives inside the Plenvo control class. It is tied to COM invocations and control state, so it cannot be reused or tested on its own. Move it next to the other host-copy helpers, keeping the behaviour the page sees unchanged.

Today PlenvoCtrl::CopyWithHost takes the Invocation and a send flag. It reads the five string arguments itself, uses the install path, working folder and PSCP debug setting from the control, and answers a bool. The host-copy header already has HostCopyRequest, RefusedHostCopy, PscpCommand and RunAndWait, so only this glue is still stuck in the class. I'll give the header a free CopyWithHost that takes a request plus a small place struct (install path, working folder, debug). It shows "Plenvo Control SendFileToHost Error: " or the GetFileFromHost form before a reason. It refuses any empty customer, port, hostname, source or destination with "Missing argument!". It refuses anything RefusedHostCopy rejects, shows the command in an input box when debug is set, and answers whether the exit code is 0.

This way the control only builds the request from args 0–4 and passes its three fields. Since the message box uses kDefaultCaption, that constant has to move out of the control files into the control_error header, which probably still needs a look. Tests should pin down the missing-argument check for each field, the refused-value message prefix, and that a -1 or nonzero exit gives false.